When `save` is writing photos into its output folder and that folder is renamed and replaced by a link to some other directory partway through, the remaining photos follow the link and land in the other directory. A save should stay with the folder it started in. Every photo belongs in that folder, byte for byte, even after a rename, and nothing should appear where the link points. The save should still finish successfully. Without this, one run's output can end up split across two unrelated places.

As far as I can tell, the save path probably builds each destination as a string, the output folder plus a name like Image001.JPG, and opens it fresh for every photo. Each open resolves the folder name again. So if the folder is moved aside and a directory symlink is put in its place, every later open goes through the link into the other directory. Nothing ties the later files to the folder that existed when the save began.

I want to resolve the output folder once, when the save starts, keep a directory handle to it, and create each photo relative to that handle with exclusive create and no link-following on the final component. A handle follows the directory itself, so a rename has no effect on it and later swaps of the name cannot redirect anything. I could instead check with is_symlink before each write, but that only narrows the window: the swap can still happen between the check and the open. I still need to look at whether any other code reopens the folder by path, such as a temp-file-then-rename step, and move it onto the handle too.

The test lays 400 photos on a card and starts the CLI. It waits for Image001.JPG, stops the process with SIGSTOP, and records whether Image400.JPG is still missing. Then it renames the folder to out.moved, puts a symlink to "elsewhere" in its place, and resumes the process. It expects exit code 0, an empty "elsewhere", and every photo byte-identical in out.moved. If the save already finished before the swap, the test skips instead of passing on a run that proves nothing.